The print tests cover services that never answer, answer wrongly, or stop answering mid-page. All of them run with shortened waits. Nothing checks the ordinary case of a service that is simply slow, such as a slow network, a lost packet, or a body that arrives some time after its header.

We need a test showing that such a service, given the real waits, still prints every page exactly once. That must hold for a single click and for several clicks in a row, and the user must be told nothing. Without it, a tight wait could turn slowness into false failure notices or duplicate jobs.

Today the spooler tests put a test service behind CUPS_SERVER and shorten the print waits, so a silent service fails within seconds. That is right for the failure cases. It says nothing about a service that works but answers late. With the shortened waits, a slow but healthy service would look broken. So these tests must set the real waits, a default-constructed platform::PrintWaits passed to setPrintWaits, and then check that nothing goes wrong.

To produce slowness I want a relay in front of the private scheduler, much like the existing StallingRelay. This one passes everything through and only delays the service's answers. Two shapes matter. In the first, every piece of every answer is held for a fixed delay, like a slow link. In the second, the header goes through at once and the body follows a while later, which exercises any code that reads the status before the body. The relay has to keep the order of the pieces, never sending a later piece before an earlier one. It also has to pass the service's disconnect on only after what was sent has drained. Otherwise the test would produce truncation, not slowness.

I make the test parameterized rather than writing one case per delay. Each row gives a name, a delay, the hold kind and a number of clicks in a row. The rows are a third of a second over six clicks, half a second and a full second over four, and a body delayed 400ms over four. A PrintTo overload and a name generator give the rows readable names.

Each case runs in two steps. It first prints one page with printExpectingNotice(PrintOutcome::Printed) and checks that finalJobStates on the "Cards" queue holds a single completed job. Then it clicks PrintOutCardButton_Click several times in a row and waits with waitForPrints. The bound is the notice wait per page plus 30 seconds, since however slow the service, each page should resolve within its notice wait. After that, notices must be empty and the queue must hold one completed job per click, plus the first. That pins down "each once": a resend on a timed-out but delivered request would show as an extra job. It also pins down "nothing told": any notice at all is a failure. If cupsd cannot be started, the test skips as the others do.

Beyond the relay and the test, the header comment at the top of this file should mention services that pass answers on late. It should also say the waits are shortened except where a slow service must get the real ones. The file with the test services needs the same note in its own comment.